Creating a file that must not already exist is written out twice on Windows: once for a plain new file and once for a staged file that is discarded unless committed. Both copies include the same workaround, where a folder with the wanted name shows up as "access denied" and is reported as "already exists" instead. Two copies can drift apart, so one caller could end up reporting a folder clash differently from the other. Both should share one behaviour, with the same sharing rules and the same error. The lock header's note on the posix backend's file naming also needs to be more precise.

Today `File::CreateNew` and `File::CreateStaged` each call `CreateFileW` with `CREATE_NEW`, `FILE_SHARE_READ` and `FILE_ATTRIBUTE_NORMAL`. On failure, each checks whether the error is `ERROR_ACCESS_DENIED` while `GetFileAttributesW` still finds an entry at that path, and if so sets `ERROR_FILE_EXISTS`. The two copies differ in only two ways. The staged one also asks for `DELETE` access, which it needs so that `MarkForDeletion` can set the disposition on the handle. `CreateNew` builds the wide path twice, where the staged one builds it once and keeps it in `file`.

The fix I want is a small file-local helper next to `IsDotEntry` and `MarkForDeletion`. It takes the wide path and the desired access, opens with `CREATE_NEW`, and applies the folder-to-exists mapping. It returns the raw `HANDLE`, with `INVALID_HANDLE_VALUE` and the last error set on failure. Each caller then passes its own access mask, checks for the invalid handle, and returns nullptr. An alternative would be for `CreateStaged` to call `CreateNew` and then mark the result for deletion. That fails for two reasons: `CreateNew` hands back a wrapped `File` opened without `DELETE` access, and the staged path needs the bare handle before it wraps it. Sharing at the handle level is the right layer.

The helper must leave the last error in place for its callers. `CreateStaged` reads `GetLastError` after `MarkForDeletion` fails, and both callers rely on the error surviving their `return nullptr`. The helper therefore should not call anything that resets the error after the mapping, and the callers must not either before returning. The mapping should stay limited to `ERROR_ACCESS_DENIED` with an entry present. An existing plain file already fails with `ERROR_FILE_EXISTS` under `CREATE_NEW`. Ownership of the handle stays with the caller: `Win32File` takes it in one case, and in the other the caller closes it if marking fails.

Beyond this file, the lock header's comment says the posix backend locks "a file in the prefix". It should say the file is named after the prefix (the machine it stands for) and the lock's name. The comment's point that native and Wine runs on one prefix do not see each other stays. Other callers that create a file only if it is absent are probably worth a look, to see whether they should use the helper too.

A test should pin down that both `CreateNew` and `CreateStaged` fail with `ERROR_FILE_EXISTS` when the path names an existing folder, and also when it names an existing file. On a fresh path, both should succeed. The staged file should still vanish if it is dropped without being committed, which confirms it still gets `DELETE` access through the helper.